When a board stamps its own edge times beside the readings, the stamps are lost once a measurement is saved and opened again. Saving should keep them and loading should bring them back. A run from a board that gave no stamps should stay marked as unstamped.

This file converts between the live measurement state and the stored record. record_of_recording copies the samples up to last_sample and holes_per_section into the record. put_into_state fills the state back from a record. Neither touches the stamps, so the recording's stamps.stamped and stamps.edges are dropped. The record now has an optional edge_stamps, and the CSV writer puts out an edge-stamp block whenever that optional is set. When saving, I copy the edges only if the recording was stamped. An empty vector then means a board that stamped and saw no edges, and an absent value means no stamps at all.

When loading, I reset state.stamps first, so leftovers from a previous run, such as lost, cannot linger. I set stamped from whether the optional is present and copy the edges when it is. The lost count is not in the record, so it probably reads back as zero after the reset. Tests should round-trip both a stamped-but-empty run and an unstamped one and check that the two stay distinct.